The standard and reversed perspective projection builders each repeat the same matrix setup: focal scale from fov, aspect division, the -1 perspective term, and the double-precision depth terms rounded once to float. Only the two depth formulas differ. I want that shared setup written once, so that a future fix to the common part cannot reach one projection and miss the other. The output of both must stay the same.

Right now perspective_projection and reversed_perspective_projection each work out f = 1/tanf(fov_y*0.5), fill m[0][0] with f/aspect and m[1][1] with f, and set m[2][3] to -1. Each also turns near and far into doubles and stores the two depth entries as float of a double expression. The standard one uses fa/(n-fa) and n*fa/(n-fa). The reversed one uses n/(fa-n) and n*fa/(fa-n). Everything except those two expressions is copied. I will move the shared body into a file-local helper in an anonymous namespace. It takes fov_y, aspect and the two depth terms as doubles. The helper does the one float rounding, so each public function only has to compute its own m22 and m32 in double.

I pass the terms as doubles, not floats, on purpose. If the callers rounded to float first, nothing would change, since the result is one rounding either way. But passing doubles keeps the rounding in one place, and the comment about rounding once can sit on the helper. The public signatures and argument order stay the same, so callers do not change. A test should check that both functions return matrices equal bit for bit to the old values for a few near/far/fov/aspect sets. That includes a large far/near ratio, where rounding each float quotient on its own would show a difference.